The send and receive state machines keep their states as bare numbers from 0 to 6. The stream thread also writes one of these numbers directly when it hands off to the checksum step. Reading any handler means remembering what "3" or "5" stands for, and nothing ties the stream thread's value to the send machine's. Both machines also carry their own copy of the same per-byte loop and the same stop/continue result type.

I want the states named in one place, with the numbers themselves unchanged. I want the byte loop shared. The commands header should come from its new location.

Today runSendMachine builds a SendRun, walks the byte span, and asks handlerFor(run.state) for a handler on each byte. It stops at the first handler that returns Flow::stop and returns run.state. The states are literals. 1 means the answer frame arrived, 2 is waiting for the size request, 3 is waiting for the data request, and 5 is waiting for the sum request. 6 is waiting for "done", and 0 is idle. State 4 is the streaming phase, and no handler is mapped for it, so it falls to onCollectOnly. The receive machine has the same shape with its own numbering. It declares its own identical Flow enum and copies the loop. The stream thread assigns transferState = 5 as a raw number, so the coupling between that thread and this machine is invisible.

I'll name both sets of states in the shared header, next to the other transfer constants. I'll use an unscoped enum of int32_t inside a namespace rather than an enum class. The state travels as an int through runSendMachine, handlerFor and the SendRun field, and transferState is probably an atomic integer. A scoped enum would force casts at every one of those points. The namespace still gives qualified names like SendState::awaitSumRequest, and the values stay exactly 0 to 6, so nothing stored or compared elsewhere shifts. The stream thread's two assignments of 5 should use the same name.

The loop and Flow move into a small shared header that both machines include. The helper takes the run, the bytes and the handler lookup. It must keep the current semantics exactly. It re-reads run.state before every byte, because handlers change it mid-block. It breaks on stop and discards the rest of the block, and it returns the final state. The ordering matters in one case: onSumRequest sets the done state and returns next, so a following byte in the same block already goes to onDone. That must survive.

The receive machine's special case for state 1 stays outside the shared loop. There, the request block is answered without being examined, and the machine moves straight to awaiting identification. The commands header has moved to base/, so this file's include changes with it. Other files that still include the old path will need a look, since the build will catch them.

Tests should pin the numeric values so the naming can't silently renumber anything. They should feed a block that finishes the sum request and "done" together, and check that the machine ends idle with the completion post. They should check that a stop, for example after the answered state writes the "h:vexon" line, leaves the rest of the block unread and the state at the size-request step. A token mismatch should return idle with the outcome filled in.